Loading a reconstruction document whose text is not plain UTF-8 needs checking. A single Latin-1 byte sends it down the decoding path, and for a large real-space document that path should stay within the same memory as the UTF-8 one. Today the real-space benchmarks cover only UTF-8 documents. Their files also always go into a fresh temporary directory, so a run under a memory limit such as `ulimit -v 1000000` must first build the 144 MB document itself. I want a non-UTF-8 variant of the read benchmark. I also want a way, via the LW_BENCH_FILES environment variable, to keep the generated documents in a chosen folder between runs.

The benchmark file already has BM_LoadRealSpaceDocument and BM_ReadRealSpaceDocument, both fed by RealSpaceFile(n). That file is written once through WrittenOnce into a static QTemporaryDir. The n = 300 document has a 108 MB density and is written as one binary line of 144 MB. Every document is pure UTF-8, so only the fast join path of the loader is measured. The loader is now meant to decode non-UTF-8 text piece by piece into a text of its decoded size, holding it once. Nothing here exercises that, or shows whether it loads as lean as the UTF-8 case does.

The memory question is the awkward one. Writing the document means building the document and its density, so a process started under `ulimit -v 1000000` pays for that before it measures anything. It probably can't be trusted to get through the write at all. I let WrittenOnce honour LW_BENCH_FILES. If it names a folder, files go there and stay, so one unlimited run writes them and a later limited run just reads them. If it is empty, the temporary directory is used as before. The static temporary directory is still created in either case, which is harmless. A stale file in the kept folder would be reused as is, which is the point, but a user has to clear it when the format changes.

For the non-UTF-8 document I copy the existing one rather than build a second document. RealSpaceFileNotUtf8 copies the first line, then inserts a line holding a value of its own, "caf\xE9", which is invalid UTF-8. It then copies the rest in 1 MiB pieces so the copy itself never holds 144 MB. Placing it after the first line keeps any leading declaration intact. I expect the reader to treat the note as a value it does not use, but that needs a look. If either file fails to open, the writer returns quietly and the load then fails.

BM_ReadRealSpaceDocumentNotUtf8 mirrors the read benchmark but catches LwError and reports its message through SkipWithError. This needs core/LwError.h, and QFile is needed for the copy. A missing or unreadable file then shows as a skipped run instead of aborting the whole binary. It also checks that RealSpace_.NPoint_ equals n cubed, computed in LwLong to avoid overflow, because a decode that silently truncated would otherwise look fast. DoNotOptimize on the first density buffer keeps the read alive.

The header comment has to say what the new benchmark is for and that it must load under the memory limit as the UTF-8 one does. The exactness of the decoding, such as split sequences at the 16 KiB piece boundaries, surrogate pairs, CR LF and NULs, belongs in the unit tests that compare against a QTextStream. This benchmark should pin down two things: a large non-UTF-8 document reads whole, and it stays within the memory the UTF-8 path needs.